The dense matcher breaks down when the second image is strongly rotated or zoomed, for example turned by about 24 degrees and scaled by 1.2. The descriptor is neither rotation- nor scale-invariant, so most of the field comes out wrong even though one global motion explains the whole scene. Thin structures such as poles, leaves or narrow parts of a moving object also tend to lose their true motion to the surrounding background. I want both cases matched correctly, with results that stay bit-identical across thread counts, and with tests that pin this behaviour down.

Today the matcher makes a single pass. Cells choose translations, pixels take a bilinear mix of the translations of the finest cells, then a local pixel search runs around that mix, and a forward-backward check decides validity. Because the descriptor is neither rotation- nor scale-invariant, a strongly rotated and zoomed pair gives poor descriptor distances almost everywhere. The search window around a translation cannot recover a motion that varies this much across the image. Thin parts have a related problem. A cell the thin part shares with the background takes the background's translation, and the bilinear mix plus a small search does not reach the object's shift.

For the rotation case I prefer a global model to an invariant descriptor. An invariant descriptor would change every match and weaken discrimination. Instead, I fit a homography to the reliable matches from the first pass. If it explains enough of them and clearly differs from a plain translation, a second pass matches each image against the other seen through that homography, within a small window. Each pixel keeps the second pass's match where it passes the check, or where the first pass's match does not. This needs the backward field, so with the check off there can be no second pass.

For thin parts, a wider pixel search would be costly and noisy. Each pixel can instead try the translations of the 3 x 3 finest cells around its own and keep the best by descriptor distance. The bilinear value wins ties.

This file holds the tests, and the first ones target the fit. I want 600 matches from a known homography with noise of 0.4 px, and 40 percent replaced by points scattered anywhere. The inlier count should land between 355 and 370, since a wrong match falls within 2 px only by chance. At most 5 wrong matches may be flagged as inliers. On a grid over the 300 px square, the fitted model must stay within 0.3 px of the truth. Mapping a point forward and back through the inverse must return it to within 1e-6. The sampling comes from a fixed sequence, so fitting twice must give the same bytes.

The degenerate cases need their own test. Three matches give a count of 0 and reset the model to the identity rather than leaving a stale value in it. Fifty points on one line give 0, because no sample determines a homography. An all-ones matrix must refuse to invert.

At the matcher level I render a textured image, turn it by 24 degrees and zoom it by 1.2 about the centre. I count pixels whose true match lies inside the frame and land within 3 px of it. The bar is above 0.98 with the global pass and below 0.7 without, and one and three threads must agree bitwise. A rotated, scaled pair with consistency_threshold set to 0 must give identical fields with global_motion on and off. The thin part gets its own scene: an object moving 11 px, 36 px wide in the top half and 12 px in the bottom, with SmallOptions so cells are 16 x 12. More than 75 percent of a 10 x 10 patch in the thin part should be within 1 px of the shift. Beyond the tests, the global_motion switch has to be reachable from the Python bindings and from the command line's --set, and the header for the new fit has to be included here.